Generic helpers like the clock abstraction, debug log, event pump and prompts live under the `link` directory, and shared state lives under `core/state`. That implies they belong to the serial/Modbus link layer or to core. Reorganise them so the directory layout reflects their real scope: general-purpose utilities, application state and texts. Every includer, including this test fake clock, must keep building.

This test header defines `FakeClock`, a `Clock` subclass that installs itself on construction and restores the system clock when it goes out of scope. It pulls in the interface from `link/Clock.h`. The clock has nothing link-specific about it. The sim engine, the UI and the tests all use it. So I'm moving it, along with `Cp1252`, `DebugLog`, `EventPump`, `NumberText`, `Pause` and `Prompts`, into a `base` directory. `ProgramDatabase` becomes `ProgramDb` under `base`. Everything from `core/state`, plus `CurrentDevice`, moves to a top-level `state`, and `Texts` and `AskConfirm` move to `texts`.

For this file the only real edit is the include path. I could leave forwarding headers behind in `link`, but that would keep the misleading location alive. I'd rather update every includer in one go and re-sort the include blocks. While I'm here I'm also indenting the access specifiers to match the formatter style. The build system's include directories probably need a look so `base/...` resolves. A full build plus the existing test suite passing is what shows nothing still points at the old paths.